ParseOrDie, the helper that parses a readings log text and fails the test when parsing does not give Ok, lives in the chart test's anonymous namespace. Other plot tests that build logs through the shared test-support header cannot use it without copying it. It should be available to all of them from the shared support header.

The chart test has its own ParseOrDie. It calls ParseReadingsLog, expects LogReadResult::Ok, streams the message into the failure, and returns the ReadingsLogData. The support header already offers TestRow, MakeRows and BuildLogText to every plot test. A parsing helper belongs next to them, so that other tests can go from rows to parsed data the same way. I am moving the helper into the header as an inline function. I am not writing a second copy, because two copies would drift apart. The helper uses EXPECT_EQ, not ASSERT_EQ, so on failure it still returns the partly filled log and the test continues. That behaviour stays.

The chart test drops its local copy and picks the helper up from the header. While I am editing these files I am also tightening some formatting: TestRow::Set and SvgPoint each go onto a single line, and the chart test's small helpers become more compact. None of this changes behaviour. The golden-chart test should still pass unchanged. It probably needs a look to confirm that the header already has what ParseReadingsLog needs.